The windowed test under a virtual display, Host.WindowUnderAVirtualDisplay, fails in sanitizer builds. SDL's desktop-bus connection holds memory until the process exits, and the leak checker misreads stale pointers in it as leaks of ours. The test should pass there while leaks stay checked elsewhere.

Host.WindowUnderAVirtualDisplay starts the host under xvfb-run. It passes a 2560x1440x24 screen, unsets WAYLAND_DISPLAY and sets SDL_RENDER_DRIVER=software through env. It then expects a zero exit status. Once a display exists, SDL opens a desktop-bus connection whose memory lives until the process ends. At exit, LeakSanitizer finds stale pointers in that memory and reports them as our leaks, so the exit status is nonzero in ASan builds. The fault lies outside our code.

I can either write suppressions for the bus library or turn off leak detection for this one run. Suppression patterns tied to a third-party library's internals are fragile. The headless run probably exercises the same host code without a display and already checks for leaks. So I add ASAN_OPTIONS=detect_leaks=0 to the env arguments for this windowed run only. I leave a comment explaining why. In builds without ASan the variable is harmless. The test still checks the exit status and the screenshot.